The posting screens ("你在干嘛" and "转载理由") are built as plain widgets. Each one carries its own orange member bar, return button, window geometry and leave-on-return logic. That logic is a near copy of what the other member pages already do. It also means every caller has to say whether the page was pushed or presented.

I want the posting screens to behave like every other member page. They should have the same bar, title and return button, and slide out the way they came in. Callers should no longer need to declare how the page arrived.

Today QMPostingView derives from QWidget. It sets its own geometry from kWindowFrame and makes its own QMMemberBar, wiring returnTapped to a private doReturn. It keeps an m_arrival value and a m_leaving flag. In doReturn it ends text editing, then calls either QMViewNavigation::dismissSelf or popSelf, depending on whether it was constructed as Presented or Pushed. QMMemberPanel does almost the same job with its own hand-built bar image, return button and label, but it only ever pops. The two copies have drifted apart, and the Arrival argument leaks a navigation detail into every subclass constructor.

My plan is to make QMPostingView a QMMemberPanel and let the panel own the member bar and the return handling. For that, QMMemberPanel needs to use QMMemberBar itself and expose doLabel, returnButton and bar. It also has to learn whether it was presented. It sets m_presented inside presentView when the page is a panel, and doReturn then dismisses rather than pops. This is better than keeping an Arrival parameter, because the panel learns its arrival from the call that actually shows it, so callers can't get it wrong. QMPostingView then only sets its background colour and calls setTitle. Its constructor drops the Arrival argument, and QMWhatIDoingView and QMTransshipmentView follow suit, with the picker using kFrame.

One edge case is that the old doReturn called endEditing on the text view before leaving, and the panel's doReturn does not. That needs a look, possibly via the existing mousePressEvent or how leaving hides the keyboard. The repeat-tap guard carries over through m_leaving.

Tests should go through QMMemberPanel::pushView and presentView. They should check that the title reads through doLabel, that a presented posting view rises to its frame, and that return dismisses a presented view and pops a pushed one.